A web book built from a project has no way to search it. A reader looking for a word has to page through the book by hand. The reader's toolbar should gain a search field. Typing words and pressing Enter should list the pages that contain every word, with titles matched ranked first. The search should ignore case and accents, so "EPEE" finds "Épée". Opening a result should show that page with the words marked. This has to work both from disk and from a web server. The index must stay small beside the book's text.

Today the web book folder holds the reader files, book-data.js, qlr-page.js, the toolbar icons and the book's pages. The reader has nothing that knows the pages' words. To search, the reader needs an index it can load as plain scripts, because a book opened from disk cannot fetch JSON. So the index should be written as JavaScript files that call a global with their data, under a search folder beside the reader. The page list (titles, addresses, a short snippet) goes in one file. The terms are split into shards of bounded size so that loading one stays cheap.

The words have to come from what a reader sees, not from the markup. Script, style, template, noscript and head contents should be skipped. That is why the test page b.htm hides "Épée" in a script: searching "EPEE" must find c.htm only. I want the text taken from the same parse the gatherer already makes when it rewrites links, so the page is not read twice. For text pages, the decoded plain text can serve directly. Folding uses NFKD with the combining marks removed, then lowercasing. The reader must fold queries the same way, or "EPEE" will never meet "épée".

Size matters because the index ships with every book. Sorted terms can store how many characters they share with the term before them. Page numbers can be written as steps from the previous page, with no separators: a last base-36 digit, with any higher digits in base 26 as capitals before it. A count appears only when it is above one. This is why the size test expects a fragment like ";2rden:B4.3;6er:B4;". Here page 40 is B4, the garden page, and the title's "Garden" counts as text, giving three occurrences of "garden". The test builds forty pages of Zipf-distributed prose with a fixed seed and asserts the index is under three tenths of the text bytes. It also checks that pages.js carries "Chapter 40" as a title.

On the builder side, webBookFiles must add book-search.js to the reader's own files. It should then hand the pages' text to the index builder, taking the text out of each page so it is not held twice. Once the index files are added, folderHoldsTheReaderAndTheBook must list reader/book-search.js, reader/search/0.js and reader/search/pages.js.

Ranking follows from the data. A page must hold every word of the query. Pages whose titles match come first, then pages with higher counts. The test checks three cases. "garden" gives Beta garden, then Gamma (three occurrences), then Alpha (two). "Garden path" gives only Alpha and Beta. "garden pond gate" matches no page and shows the status "No pages found."

The end-to-end test should drive the real UI. It clicks the field, whose aria-label is "Search the book", types "EPEE", and presses Return. The panel should open with one result, c.htm, showing its title and snippet. Escape should close the panel, and Return in the field should reopen it. Clicking the result should show c.htm and close the panel. The marked words are reported through the Browser frame's data-marked, because from disk the test cannot look into the frame. When served, the test should also find a mark inside the b element.